On file systems that cannot make unnamed files, a save writes the new content under NAME.saving-XXXXXX.tmp from the start. If the editor is killed mid-write, the half-written file keeps that name. It cannot be told apart from one that was whole and only missed its final rename, and nothing ever removes it, so such leftovers pile up beside the user's files. While it is being written, the new content should carry a name that says it is not whole. The next save into that folder should clear such remains, but never one that another save is still writing.

Today `AtomicFile::open` first tries to make an unnamed file. When the system refuses with EOPNOTSUPP, EISDIR or EINVAL, it calls `nameTemporary`, which opens `fittingName(name, temporaryInfix() + randomPart() + ".tmp")` with O_CREAT|O_EXCL and writes there. `commit` calls `nameTemporary` again only when `m_unnamed`, to link the unnamed file into place. In the named fallback, the ".tmp" name therefore covers the whole write, not just the moment before the replacing rename. The header's description suggests it was meant to mean "whole and on disk". A crash mid-write leaves a ".tmp" that breaks that promise, and nothing cleans it up.

I want two names for the fallback. While writing, the file gets the same prefix with ".part" after the random part. The new `makeNamed` replaces the old fallback in `open`. After fsync, `commit` always goes through `nameTemporary`. For the unnamed file that still means `linkat` from /proc/self/fd. For the named one it means moving the ".part" to a fresh ".tmp" name without replacing anything. `renameNoReplace` already does that elsewhere, with fallbacks through `link` and a plain `rename` after `lstat`, so I'll move it into `AtomicFile` as a static. I'll also switch `nameTemporary` from reading errno to an explicit `error` variable, and treat a false return with no error set as EIO, so the EEXIST retry loop stays correct.

Cleanup needs a way to tell an abandoned ".part" from one that another save is writing right now. The partial-copy code for backups already solves this in `removePartials`. The writer holds an exclusive `flock` until it is done. The cleaner opens with O_NOFOLLOW|O_NONBLOCK, requires a regular file owned by `geteuid()`, takes `LOCK_EX|LOCK_NB`, and re-checks with `fstatat` that the name still points to the same device and inode before `unlinkat`. I'll lift that into `AtomicFile::removeAbandoned(folder, prefix, suffix, known)`, with the per-file part in `removeIfAbandoned`. The backup code then calls it with an empty suffix. An overload taking a path and a `CopyIdentity` also lets a caller remove one specific file only if it is still the file it expected. I probably need that for the backup index records, and those callers still need a look. `makeNamed` takes the lock right after creating the ".part".

The prefix has to match what `fittingName` produces. Long names get hashed, and the hash input depends on the suffix. So `partPrefix` builds the full name with a placeholder of six X's plus ".part", encodes it, and chops the placeholder's length. The placeholder is Latin-1, so its character count equals its byte count. A candidate is only considered if its length is exactly prefix + 6 + suffix, it ends with the suffix, and the six characters are alphanumeric. The scan happens only in `makeNamed`, so saves that get an unnamed file never read the folder. The ".tmp" leftovers are deliberately not touched: they may hold the only whole copy of new content.

Retries matter in both directions. Creating the ".part" loops on EEXIST, and so does renaming to ".tmp", each with a fresh random part and failing with EEXIST after the bound. Any other error goes through `failToMake`. The header comment describing the names needs updating to mention ".part" and who removes it.

Tests should pin down these cases:
- An interrupted named save leaves only a ".part", never a ".tmp".
- The next save in that folder removes it.
- A ".part" held under `flock` by another descriptor survives.
- Files whose random part is the wrong length or has non-alphanumeric characters survive, as do files with another suffix or another owner.
- A hashed long name is matched by its prefix.
- A committed save ends with the target holding the new content and no ".part" or ".tmp" beside it.
- The rename still succeeds where `renameat2` reports EINVAL and the `link` fallback is used.